When a run is interrupted with Ctrl-C, log lines about the interrupted program's end can still appear before logging goes quiet. If the interrupt arrives together with the shutdown, it can be missed entirely. Error messages from the collector are printed through the console's markup formatter as-is, so text inside them can be read as markup. The "probe not found" help link prints the configured endpoint verbatim, including any credentials or control characters in it. I want Ctrl-C to silence the log right away, every collector error shown literally, and the help link to show a cleaned address.

The watcher thread in cmdRun polls the SIGINT subscription with TryReceive. It then blocks for up to 50 ms on agentapp::ShutdownChan(). Most of the time it is parked on the shutdown channel, so a Ctrl-C sits unnoticed for up to that long. Meanwhile the collector thread can log the interrupted program's end before the first log handler is removed. Worse, if the signal and the shutdown message are both pending, the loop can take the shutdown branch and break without calling collector.Interrupt() or silencing the log. That happens if the signal lands while the thread waits on the shutdown channel.

I'll flip which queue the thread waits on. It blocks for 50 ms on the signal channel and only try-receives the shutdown. That way an interrupt is handled as soon as it arrives, and shutdown is still noticed within about one wait period. After the loop I'll drain the signal channel once, so an interrupt that comes with the shutdown order still runs before collector.Stop and the debug log. The handler body moves into an `interrupted` lambda that both places share. The `silenced` flag stays, so repeated Ctrl-C presses remove only one handler. The curl command's watcher has the same two-queue shape and gets the same treatment.

The collector's failure message is fed into Eprintfln inside `<error>…</>` markup. I'll pass it through formatter::EscapeText so the message is printed literally rather than parsed as markup. For the help link I'll use ShownAddress(c.Endpoint), which strips userinfo and escapes control characters. I'll print it with ColorWriter::Print, which resets the colour before the trailing newlines. Other commands that print the endpoint or colour lines need the same switch: config, build, agent and curl's response decoder.

Tests should check several things. A SIGINT delivered during a run stops further log output, and a SIGINT queued alongside the shutdown message still triggers Interrupt. A collector error containing markup-like text is printed literally. An endpoint carrying credentials is not echoed in the help link. The colour is reset before the newlines.